Idle voices of the FM mono synth still cost CPU every block. Reading LFO settings takes each voice's own copy of the shared parameter buffers, the silence check runs even when a gate or note already proves the voice is busy, and skipped LFOs draw random steps their wave never uses. Idle voices should be cheap while the sound stays exactly the same.

In FmMonoSynth::updateActive, the condition calls isSilent() second, before the gate and pending-note checks. It probably scans output state, so I move it last and let the cheap checks short-circuit it. lfoSettings reads syncRate, freeRate and syncOffset through buffer(), which the new comment describes as taking a voice copy of the shared buffers. The LFO only reads these values, so I peek with parameterBuffers->peekBuffer(voiceIndex, id) and return nullptr when parameterBuffers is null. That keeps the current null handling and means an unmodulated voice never forks its buffers. I could keep buffer() and copy less elsewhere, but a read-only accessor is the narrowest fix.

Two other places need the same care. The owner loop zeroes every voice's trigger buffer. Only rendered voices read it, so I zero it only for active voices and for voice 0, which renders the shared LFOs. Lfo::skip draws random steps whenever randomUpdate is set. I limit that to Waveform::random and update the header comment to match. The skip test should then expect the random source to be left untouched for non-random waves, and for the random wave it should still check that the steps and the next block match rendering.